Sessions and login-throttle counters live only in the memory of one server process, so several server processes sharing one PostgreSQL database cannot honour each other's logins, logouts or throttling. I want an INI setting (SessionStore, "memory" or "database") that lets them share both through the database, with memory staying the default.

Today OzyServer holds a concrete remoting::SessionStore by value and builds it from SessionIdleMinutes in the constructor. The Dispatcher and TROLocalServer bind to it right away. The Database is only created later in Open(). A store that is backed by the database therefore cannot exist when the dispatcher is constructed. So I turn SessionStore into an interface with a MemorySessionStore implementation. OzyServer owns it through a unique_ptr, and a small factory picks the memory store or a DbSessionStore from the settings. I also move the Database construction into the initializer list. Because of that, m_db must be declared before m_throttle and m_sessions, since members are initialized in declaration order. The LoginThrottle then gets an optional database-backed store when sessions are shared.

Some callers change too. Sessions() now dereferences the pointer, SetAdministratorPassword calls RemoveIf through it, and the tests and benchmarks switch to MemorySessionStore. The Dispatcher needs a single Use call in place of Touch followed by Find. A remote store can throw, so that failure should come back as an exception reply rather than bring down the call. SessionCacheSeconds limits how long a process trusts a session it read before reading it again. Tests should check that the settings parse "database" case-insensitively, that anything else falls back to memory, and that an admin password change removes that operator's sessions through the pointer.